A mouse event on the main thread does not keep other threads out of the view tree. A background edit can remove or add views while an observer or view is still handling a mouse-down, move, up or wheel, so the handlers can see the tree change under them. Mouse events should hold the GUI drawing lock for as long as views handle them, as draws do. An edit from another thread should then wait until the event has been dispatched. A click delivered from inside a draw on the same thread should still be handled, and reported once, not twice.

Today a mouse entry on the frame waits for any hold that another thread has on the GUI drawing lock, and then dispatches to observers and views. It does not take the lock for itself while it does so. The existing cross-thread test shows what follows. An editor thread started from inside an observer's mouseDown runs to completion right away. It removes the child, its invalidations go straight to the platform, and its queued work runs at once, all while the main thread is still inside the event. The separation of event state by thread keeps that from corrupting the event's invalidation collection and queue. It still leaves handlers walking a tree that another thread is rewriting.

The fix I want mirrors draws. The mouse-down, up, moved and wheel paths take the drawing lock before they call observers and views, and release it once dispatch is done. An edit from another thread then blocks on the lock the way it already blocks during a draw. I prefer holding the lock for the whole dispatch over having each handler re-check or take it. The frame is the only place that knows where an event begins and ends. Both the platform entries and the direct handlers (onMouseDown, onMouseMoved, onWheel) must be covered, because the test drives all of them.

Re-entrancy is the delicate case. A click delivered from inside a draw on the same thread must not deadlock on a lock its own thread already holds. Currently that situation is reported twice, once by the entry's wait and once by the handler's. Once the entry takes the lock and the handler runs under it, the handler should not wait a second time. It should be reported once, where the event enters the frame, and the click still goes on. The expected report count in the mouse tests drops from two to one. The lock must still be free afterwards.

With edits now possible from other threads around an event, listener lists can be added to or removed from off the main thread. The dispatch list currently assumes that a single thread changes it. I'll make it tolerate changes from any thread: a pass walks a snapshot, add and remove replace that snapshot under a mutex, and removal marks the entry so that passes still walking an older snapshot skip it. An empty list should stay cheap, so a count check avoids taking a snapshot at all.

For tests, the logging views and observers should record whether the lock was held when they were called. Every mouse case in the "waiters of another thread's hold" table then expects the "(locked)" label. The edit-during-event test needs reshaping. The editor job has to outlive the observer callback, so I'll keep it in an optional. I'll start it inside mouseDown and wait until it parks on the sleep gate or finishes. Then I'll assert that it has not finished and that the child is still there.

After the event returns, I'll record the invalidation count. Then I'll open the gate and join the editor. The test should check that the editor saw no event in progress and that its deferred work ran at once. It should also check that invalidations grew beyond the count taken after the event, and that the child is gone. That pins down both halves: the edit waited, and it still kept out of the event's state.